When a run starts, the log shows nothing that says which run it is. Each run should open with one header line giving the start time, the source file and the target. Once known, that line should also say whether the run writes new, appends or replaces, so runs in a long log are easy to tell apart.

Today CDialogLog only appends lines and collapses progress lines, so a run's output begins with no marker. I want the log object to write a header as soon as the run starts. The header comes from runlines::Header with the time, path and target the dialog passes in. The write mode is only known after the target is counted and any existing-rows question is answered, so the header has to be rewritten later in place. Appending a second line would leave the run's first line incomplete. To rewrite it, I keep the time, path and target and record where the header text starts in m_strLog. The dialog will return that position from AppendLogLine.

OnModeKnown rebuilds the header with the mode and calls ReplaceLogLine at that position. If Begin was never called, the stored position stays npos and nothing is replaced. A run that ends before its mode is known keeps the header without the parenthesis. The header is the log's first line for the run, so progress lines after it should not shift where it starts. A test should check both forms of the header, the in-place replacement, and the case where no mode ever arrives.